Registering the bundled fonts at startup makes a heap copy of each font file even though the same bytes already sit in the library's embedded resources. That duplicates several font files in memory for the life of the process. Shipped fonts should register without that extra copy and still load every family.

Today `MiFont::loadShipped` walks `:/fonts` for `*.ttf` and `*.otf` files and passes each path to `QFontDatabase::addApplicationFont`. For a resource path, that call probably opens the file and reads its whole contents into a new buffer, which the font database then keeps. So each shipped font lives twice, once in the library image and once on the heap. I will open each entry as a `QResource` instead. When its `compressionAlgorithm()` is `NoCompression`, I wrap `data()` and `size()` with `QByteArray::fromRawData` and hand that to `addApplicationFontFromData`, so the database points at the embedded bytes. A compressed entry cannot be used in place, so it falls back to `uncompressedData()`, which copies. That is unavoidable, and the resource build settings probably need a look so fonts stay uncompressed.

Raw data only works if the resource memory outlives the registration. That holds while the library stays loaded, which it does for the process. The collection of `applicationFontFamilies` for each valid id stays as it is. A test should confirm that every shipped family still appears after loading, on both the in-place path and the compressed path.